In the parity-split intermediate layout, the planar and semi-planar merge (planar 4:2:0 0x601/0x605, planar 4:2:2 0x603, semi-planar 4:2:0 0x801/0x802 and semi-planar 4:2:2 0x803) places rows differently from the packed merge. The packed merge holds rows back, but these formats write every row straight into the intermediate, and their flush copies nothing. These formats should place rows and chroma rows the way the packed pass does, and keep each family's own weight-refresh cadence. The aim is that the tone-mapped output of these formats matches the packed format's, apart from the differences the tone stage itself makes between formats.

Today the planar band pass borrows the band walk, the row refreshes and the row drivers from the packed pass. It then writes each fused row directly into the intermediate's planes, in both layouts. OutputAt looks up IntermediateLumaRow and IntermediateChromaRow from the session by row index. FlushIntermediateSeamsPlanar only checks its arguments and reports progressBase, adding 5 first for semi-planar 4:2:0. The header justifies this by saying the intermediate never lies over an input.

The packed pass works differently in the parity-split layout. Each row goes into the band's ring and leaves it 128 rows later. A lower band's first 128 rows go into the seam buffer, and the flush writes what remains. The planar formats should follow that placement so that their intermediate and the tone-mapped result line up with the packed format's. The refresh cadence also differs by family: semi-planar 4:2:2 refreshes its weights only every fourth row. So I describe the refreshes as each family's own cadence, and only the walk and drivers as shared.

I won't teach OutputAt about rings. Instead I have the caller resolve a small set of target rows, one per plane: luma, first chroma and second chroma. A null chroma entry means the row leaves its chroma to another row. OutputAt then only offsets those pointers by column. Either an intermediate plane row or a ring slot can be passed in this way, with RunKernel taking the targets as a parameter. The ring sizing constant of 129 rows (128 plus one spare) currently lives privately next to AllocateRings. It belongs in the shared header as kIntermediateRingRowsAllocated, so the planar pass can use the same block geometry: luma rows first, then the two chroma planes.

The edge cases need care. In 4:2:0, chroma is fused on the odd row of a pair. An even row fuses chroma only when its partner lies beyond the band, and in the parity-split layout that chroma must land in a scratch ring slot; the spare row is probably what makes that possible. Semi-planar 4:2:2 fuses chroma on every row; in the full layout the odd row's chroma stays, because both rows share one chroma row. Planar 4:2:2 keeps every chroma row. The whole-image pass treats the process rectangle as one band of worker 0, so it needs its own final copy out of the ring. It still rejects fewer than 128 rows with RESULT_INVALID_ARGUMENT.

The flush now has real work, and its contract needs spelling out. After both bands it first reports progress when a callback is given. If the report asks to cancel, it returns RESULT_CANCELLED before copying anything. In the parity-split layout it then writes rows splitRow - 128 .. splitRow - 1 from ring 0, the last 128 rows from ring 1, and rows splitRow .. splitRow + 127 from the seam buffer, each with its chroma. In the full layout there is nothing to copy. Missing rings or seam buffer give RESULT_OUT_OF_MEMORY. The header comments on both entry points and the flush need to say all of this.

For tests, the strongest check is a scene whose light is constant along a row. There the tone-mapped luma of each planar format should equal the packed merge's, except where the tone stage itself treats formats apart. The two documented exceptions are the gain-grid row bound near splitRow and planar 4:2:0's earlier stop at the bottom. The test should also assert that processRect.height and splitRow come out as expected. The existing luma-agreement test needs a looser bound for NV16, because of its every-fourth-row refresh.